The schedule view's small calendars, the three-month calendars and the month-paging code each keep their own private copy of the rule that cell 15 of a month grid always belongs to that grid's month. The rule should be defined once, next to the grid, so the copies cannot drift apart.

Right now DrawPanel in the schedule view's small calendars reads grid[kMonthCell], where kMonthCell is a file-local constexpr 15. A comment says a third-row cell always holds a day of its grid's month. The same constant and comment are repeated word for word in the three-month calendars and in the paging helper SlotMonthIndex. Nothing ties these copies together, so a change to the grid shape could leave one of them pointing at the wrong cell. The fact belongs to the calendar grid, which already holds the slot constants and CursorNotPainted.

I'll define one inline constexpr for cell 15 in the calendar grid header, include that header here and in the three-month calendars, and delete each local kMonthCell. The paging file probably already includes the header, since it uses CalendarGrid. The value stays 15, so rendering and paging should not change. Existing tests that check each panel's month title and the paging limits should still pass without edits.